The call engine cannot hold a request back or send it again. A CANCEL for our INVITE has to wait until a provisional answer arrives, and a BYE or CANCEL has to be retransmitted unchanged until it is answered. Today every in-dialog request is written and sent in one step, so the engine cannot keep a finished request and send it later or repeat it. Requests after a 2xx also go out without the far end's To tag, so the far end cannot match them to its dialog. Both gaps must close before timed call teardown can work.

Today SendSimple, SendCancel and SendByeWithoutCredentials each do two things in one call. They fill in the SipRequestOut: method, CSeq, branch, head through ComposeRequestHead, and the empty body. Then they pass the result to Deliver along with the `ok` from composing. Nothing lets a caller stop after the first part. Once the text exists it is already on the wire. The engine then has no clean way to send a CANCEL only after a 1xx, or to resend a BYE on a timer, without composing it again. Composing again is wrong for both methods. For the BYE, composing starts a new request with the next CSeq and a new branch, so a repeat would be a second transaction and not a retransmission. For the CANCEL, the CSeq and branch are copied from the INVITE, but the head would still be rebuilt.

I plan to split each of these functions into a compose half and a send half. The compose half returns `ok` and leaves the text and destination in the request. SendSimple, SendCancel and SendByeWithoutCredentials stay as thin wrappers that hand the compose result to Deliver, so their callers and behaviour do not change. I prefer this to adding a "don't send yet" flag to the Send functions, because a flag would put two meanings into every call site. ComposeSimple can stay internal. ComposeCancel and ComposeByeWithoutCredentials are the ones the engine needs, and they go in the header with comments that say the request is sent later.

To send the request again I add Resend. It takes a const request and passes it to Deliver without touching the text, so the same bytes go to the same destination. Resend has no compose result to pass on. I use `request.destination.address != 0` as the condition, so a request whose next hop never resolved reports false instead of sending to a zero address. I still need to check that Deliver sends nothing when it gets false. Resend must also not bump the CSeq or create a new branch.

Separately, the BYE we send after our INVITE is answered has to name the far end's tag. ApplyInviteSuccess already takes the route set and Contact from the 2xx. Now it should also copy a tagged To into `dialog.remoteParty`. The dialog header comment should say that the holder applies every 2xx before the ACK or a BYE. The engine will probably also want reason phrases such as Request Terminated and Request Pending for its answers, so those constants come along.

Tests should check four things. The compose functions call the endpoint's Send zero times. Resend of a composed BYE or CANCEL sends text identical to the first send, to the same address. Resend returns false when the destination address is zero. The DialogSetup test should expect the tagged To in `remoteParty`. FakeEndpoint should record the tick at which each message went out, so that later engine tests can check when a CANCEL is released and how far apart retransmissions are.